The command-line match printer depends on the results store knowing a list width and tab size. That is a detail of how the GUI lays out rows, and it is being moved out of the store. The printer should still print every stored match, one per line, reading them in chunks of about 64 KiB. It should stop on an output failure or an interrupt, as it does today.

Today printMatches works out how many matches fit in about 64 KiB, with a floor of one. It then calls setListWidth with (longest + tabSize) * perRow so that the store's own row layout comes out at that size, and loops over rowCount() calling rowText(row). The store is losing its list width, its tab size and its row layout; the GUI view now works out matches per row itself. So the printer has to pick its own chunking. I ask for rowText(first, perRow) directly and step first by perRow until it reaches count().

The per-row figure now has to respect kMaxMatchesPerRow as well, because that constant keeps the row buffer bounded. I clamp between 1 and that limit rather than only taking max with 1. Using a 64-bit first keeps very large counts from overflowing. The loop still checks interrupted() on each chunk and returns once out.line fails. A test should show that every match prints exactly once and in order. It should cover a count that is not a multiple of perRow and a longest large enough that perRow drops to 1.